DecodeGif checks the picture's dimensions against its side limit before reading. That check can see only the first image's size. The bitmap that comes back is as large as the logical screen the file declares, so a small image on a very tall screen gets past the limit and yields an oversized bitmap. A screen beyond the limit should be refused with EInvalidGraphic, whatever the image inside it. A screen within the limit should still decode at the screen's size.

DecodeGif asks the reader for a size up front and throws EInvalidGraphic when that size is invalid or either side exceeds kMaxSide. The size reported before reading can be the first image's. The QImage that reader.read fills is sized to the screen the file declares. So a 2 × 2 image on a screen thousands of pixels tall passes the early check and produces a bitmap far past the limit. I could try to read the screen size from the header myself. Checking the decoded QImage's width and height against kMaxSide right after the read is simpler, and it judges what we actually hand on. The early check stays, since it still rejects an oversized first image before any decoding. A failed read, a null image, or an oversized result all throw the same "GIF image is not valid" error.

For the test, I am giving the TinyGif helper an optional screen height that defaults to 2, so existing callers keep their 2 × 2 screen. A 100-pixel screen should decode to a bitmap of height 100. That pins down the claim that the picture follows the screen, not the image. A 5000-pixel screen should throw EInvalidGraphic. This assumes kMaxSide sits between those two values, which I still need to confirm.